The app has no journal sync, so nothing in it uses a sync folder. I want the journal to sync through a folder the user picks in settings, with sync running only while the journal is unlocked, so entries can move between machines without copying the file by hand.

At present the app class in this header (WendleApp in its source) holds the store, the lock, the updater, the window and the tray, and startJournal brings them up once the journal passes its check. No component syncs, and the settings window has no section for it. I plan to add a SyncEngine member with a startSync step that runs right after the check succeeds and before the tray is set up. It reads the syncFolder preference, which may be empty so that sync stays off. It follows the lock through keyChanged, handing the key over when unlocked and calling locked otherwise, and it runs that handler once at the start. Then it attaches to the window.

Declaration order matters. m_sync sits after m_window so it is destroyed before both the window and the store: it writes to the store and the window shows it. The window gets attachSync. The settings view takes an optional engine, so a settings window built earlier without a sync section is discarded if it is hidden. Tests should check that an empty folder leaves sync off, that locking and unlocking reach the engine, and that the sync section appears only when an engine exists.